When the wage computation cannot read the sheet, the program still reports a result as if nothing were wrong. If the query fails, or the engine stops partway through the records, the wage table comes out empty or short. The user then sees zero pay, or only some employees, with no warning. The first check for whether the sheet has any records has the same fault: a read error there looks like an empty sheet. A failed read should be reported as a failure, in the window and on the command line, and no partial table should ever be shown.

Right now `computeWages` has three helpers, and all of them throw away failure. `sheetHasRecords` folds a null recordset into `false`, so an unreadable sheet is taken as "no records" and ends in `NothingToCompute`. `computeAll` and `computeOne` return void. When `db.query` gives back null they simply return, and the caller treats the untouched `rows` as a complete `Computed` table. `computeAll` also walks the recordset until `isEof()` and never checks whether iteration stopped because of an engine error. So a read that breaks midway gives a short table that looks like the full one.

The fix is to carry the failure up to the outcome. `sheetHasRecords` becomes `std::optional<bool>`, where empty means the sheet could not be read. It only closes the recordset when it has one. The computing helpers return bool. `computeAll` returns false on a null query, and otherwise returns `!records->failed()`, taken before `closeRecordset`. `computeOne` returns false on a null query. It reads a single aggregate row, so I keep it to the null check. I also considered putting a `failed` check in `computeOne`, but an aggregate `COUNT(*)` row either arrives or it doesn't, and the null check covers the real case.

When `whereClause` yields nothing, both helpers keep returning early without reading. I make that return true: nothing was asked of the engine, so it is not a read failure, and the outcome stays as it was. In `computeWages`, the `NothingToCompute` path now fires only when the probe succeeded and found nothing. A failed probe skips `computeAll` and marks the read as failed.

On any failure I set a new `WageOutcome::ReadFailed` and clear `rows`. I prefer this to returning the partial rows with a flag, because the rule elsewhere is that part of a result is never shown as if it were all. An outcome value also fits the existing switch-on-outcome pattern, where `ZeroPiecesPerUnit` and `NothingToCompute` already live. The enum's comment should state that `rows` is empty.

The callers need updating. `computeIntoGrid` gets a `ReadFailed` case that warns with `recordview::readFailedMessage()` and returns false, the same as the other non-computed outcomes. That makes it match how the record view now reports truncated loads. The command-line runner should check for `ReadFailed` before `NothingToCompute` and fail with the database's last error, as it does for record listing. Any other switch over `WageOutcome` will probably warn about the unhandled value and needs a look.

Tests should pin down four cases. A query that returns null in `computeAll` or `computeOne` yields `ReadFailed` with no rows. A recordset that reports `failed()` after yielding a few rows yields `ReadFailed` and an empty table, not the partial rows. A failing probe in `sheetHasRecords` gives `ReadFailed`, not `NothingToCompute`, while a readable empty sheet still gives `NothingToCompute`. A period whose where-clause cannot be built still yields `Computed` with no rows. On the UI side, the warning prompt should appear on `ReadFailed` and the grid should not be filled.